When a MoveList is destroyed, its dock widget stays behind in the main window as an orphaned panel that nothing manages any more. The move list should leave the window together with its owner, so that tearing one down does not leave a stray dock.

Today MoveList holds a raw QDockWidget pointer, dock_, which it creates and docks into window_. It has no destructor, so when the MoveList goes away the dock is still parented to the QMainWindow and lives on until the window dies. The class can also be copied by default, and two copies would share one dock. That becomes a double-delete once I give the class ownership. I'm adding a destructor that calls removeDockWidget on window_ and then deletes dock_, and I'm deleting the copy constructor and copy assignment.

The window may already have destroyed the dock, for example when the window closes first and its children are deleted. For that reason I'm making dock_ a QPointer and returning early when it is null. This relies on window_ still being alive whenever dock_ is non-null, which probably holds because the dock is the window's child. A test should destroy a MoveList and check that the window no longer holds its dock. It should also destroy the window first and check there is no crash.